The lock validator runs a global lock and map lookups on every lock operation, and the module takes many small locks per block. That makes lock-heavy paths slow under the simulator. Current-task lookup also pays avoidable costs. Lock bookkeeping should be cheaper on every acquire and release, and benchmark machines should be able to run without validation, as a production kernel does, so their figures are meaningful.

Today the validator keys classes by (key, subclass) in an ordered std::map and keeps class-order edges as a std::set of int pairs. It also tracks tasks between lock_acquire and lock_acquired in an unordered_map keyed by lock. Each of these costs a tree walk or a node allocation on the hot path. I want hashed lookups for both ids and edges. The ids map gets a small hash on the pointer/int pair that mixes the subclass in with a multiplicative constant. Each edge packs into one 64-bit word, with the earlier class in the high half, so the set holds plain integers. The waiting set is tiny, at most one entry per waiting task, so a vector of lock, task and class scanned linearly beats a hash map. It also allocates nothing once warm. Per-task held vectors stay in place when empty, so taking and dropping locks stops allocating. I leave reported as it is, since it only grows on a real report.

Separately, current_task calls kernel_alive() and then K(), which means two atomic loads. It also goes through a thread_local struct with a destructor, which costs an initialisation check. A running_kernel() that returns the pointer or nullptr lets it load once. Tests should pin down that inversions are still reported exactly once per class pair. They should also check that a waiting task is still found by its lock.